Tests that need the window manager to resize a window each build the configure event by hand and post it to the backend, repeating the same fields in several scenes. The test robot can close a window but cannot resize one. Tests should be able to ask the robot to resize a shown top-level window in one call, keeping its current place.

Today two scene helpers, ResizeForm and Resize, fill a TUiEvent with Kind Configure and the window's handle. They take X and Y from GetLeft and GetTop, set the new Width and Height, and call Robot.Backend().Post directly. TTestRobot already wraps the analogous close request in CloseWindow, which builds its event and hands it to Send. So resizing is the odd one out: the knowledge of how a configure request looks lives in test code, and it would be copied again by the next test. I am adding a robot method beside CloseWindow that takes a TWinControl, since one scene resizes a form and the other a general window.

Like Surface, it throws EInvalidOperation when GetHandle() is 0, rather than posting an event for a window that does not exist. The event keeps the window at its current place. Both scenes then call the robot and still run ProcessMessages themselves. Their early returns for a missing form or window stay as they are. A test should check that resizing a shown form delivers the new size at an unchanged left and top, and that resizing an unshown window throws.